The download session is still run by the dialog. Its worker thread reaches into the dialog's members and has to hop onto the UI thread just to read run values. A board's outcome is lost once the log scrolls by: nothing records whether it passed, which image checksums it used, or how long each phase took. I want the session to run on its own, apart from the window. Each board should end with one pass/fail record that includes its checksums. In continuous mode, the next board should use the choices the user has made by then.

Today DownloadThreadProc receives a CDownloadDlg and calls DownloadLoader and then RunFlashSequence on it, falling back to ReportTerminated if either fails. RunFlashSequence reads m_nOpenImages, m_nMainLength and m_nOgmLength through Ui().Run as a tuple, because STOP resets them on the UI thread. Near the end it copies m_bContinuous before EnableSettings hands the checkbox back to the user. The loader step and the helpers in SessionReport (OpenImages, SetProgressValue) use the same UI-thread hop. Times come straight from MsClock. All of this ties the protocol code to the dialog, and that is the real problem: the session cannot keep its own record of a board, and it cannot be driven without a window.

I am moving these methods onto a CDownloadSession that owns its copy of the run values. The tuple fetch becomes three plain reads. Within a session, only a warning changes those values, and a warning ends the run. I could keep the dispatcher calls and only rename the class, but the session would still depend on the dialog's thread, so I am removing the hop entirely. Timing goes through the session's Now() instead of MsClock, probably so a test can supply the clock. For continuous mode I cannot read a dialog checkbox any more. Instead, before EnableSettings, I ask m_view.ChoicesForRestart for the next set of choices. I adopt them only if next.continuous is set, and only then reset state and restart detection.

The board record needs exactly one start and exactly one end. BeginBoard goes at the top of DownloadThreadProc. EndBoard(false) goes beside ReportTerminated, which covers every early return 0 from DownloadLoader or RunFlashSequence. EndBoard(true) goes after the total elapsed time is logged and before the "finished" warning. I still need to check that no path in between reports twice. Checksums are noted only when an image is both open and selected, so a skipped image leaves no stale value. The main image and the OGM image are told apart by the flag passed with each one. In the other session files, the phase clocks, the reads of m_nOpenImages that replace OpenImages, and the m_nProgress writes that replace SetProgressValue all have to land together. Any remaining callers of the removed helpers, SecondsSince among them, still need a look.

A test should run a session against a fake port and a fake clock. It should check that a failure in either step gives exactly one failed record and that success gives one passed record. It should check that checksums appear only for selected, open images, and that the elapsed total uses Now(). For continuous mode, it should check that the restart takes the view's choices rather than the ones the finished run started with.